The damaged-file restore test is hard to read and review. Some lines run far past the width the rest of the test code keeps to. Each case that rearranges the good export also repeats its own offset sums, like "8 + 4 * 8 + 1", even though a comment already says where item k starts. That makes it easy to point at the wrong line without anyone noticing. I want these cases to read in terms of items and to stay within the usual width. Every case must still build exactly the same broken files and expect refusal at the same line numbers.

Today the helper lambda `item` captures `good_` and can only return iterators into that member, at `begin() + 8 + 4 * k`. So only the "an item more" case uses it. The swapped, renumbered and missing cases each work on their own copy of `good_` and repeat the arithmetic by hand. The extra case starts from a bare `good_.begin() + 56`. The `ExpectRefused` helper's message check is also a single long line. Nothing is wrong in behaviour; the problem is that the offsets hide which item each case touches.

I'll make `item` take the `Lines` it should index into, plus `k`. Then every copy can use it, and each case names items instead of raw offsets. I prefer this to adding a second lambda for the copies or keeping the capture and adding an offset, because one helper that works on any vector keeps the "item k starts at 8 + 4k" rule in one place. Since it takes a non-const `Lines&`, calling it on `good_` needs `good_` to be non-const inside the test body. That is probably the case for a fixture member, but I'll confirm it compiles.

I have to check that every rewrite gives the same positions as before. For the swap, item 0 to item 1 against item 1 is offsets 8, 12 and 12. For the renumbering, item 8 + 1 to item 9 against item 9 + 1 is 41, 44 and 45, the same as 8 + 32 + 1, 8 + 32 + 4 and 8 + 36 + 1. For the removal, item 5 to item 6 matches the old erase. For the extra case, item 12 of `good_` is offset 56. The long `EXPECT_NE` just gets its streamed message on a continuation line. The same wrapping applies in the hardening test, where the registry key path moves into its own variable. The existing expectations (refusal at lines 9, 42, 5, 29 and 57, plus the "未寫入任何值" message) stay as they are. They are the check that this stays a pure restructuring, so they should pass unchanged.